On Windows, and under Wine, an output name that is a symbolic link is replaced by the file instead of staying a link. A killed run's leftover cleanup could also remove a link named like a temporary file, or the file it leads to. Links should be followed as on POSIX. Links that lead nowhere should be refused, and the header should document both behaviours.

Today the Windows `followLinks` just returns the name. Its comment says links are rare and need rights to make, so an output that is a link gets replaced by a plain file. Under Wine a Unix link looks like its target to attributes, identity and listings. So the reliable test is the final path. I compare the final path of what the name opens with the final path of the entry itself: the folder's final path plus the last part of the name. The comparison is exact and includes case, because Wine finds names in any case. A dangling link can't be resolved without creating its target: ReplaceFileW over it would delete the target under Wine, and a rename would replace the link. So I refuse it.

The header must state this for `followLinks`. For `removeUnlessHeld` it must state that a link is no regular file, and neither is the file it leads to. Tests should make a file link and a directory link named like temporaries. After a run commits, both links should still be links and their targets should be untouched. Where no link can be made, as under Wine 8, the test should skip.